Each guest is meant to get its own block of user and group IDs so that IDs in one guest never collide with the host's own IDs or with another guest's. That block is recorded as a one-line text file, but nothing yet reads or writes that file, or says whether an ID lies inside a guest's block. A stray space, a leading zero, a missing line feed or a start off a block boundary should mean the file is refused, not loosely accepted. Parsing, writing and membership checks are wanted as pure functions that are easy to test.

Today the pure helpers cover finding the image root and walking the guest's search path; there is nothing for the ID block a guest is given. I plan to split the range from 0x70000000 up into fixed slots of 65536 IDs. Slot 0 starts at 1879048192, and slot 4095 at 2147418112 is the last, so 2147483648 lies past the end. The file holds the decimal first ID, one space, the decimal count and a line feed, with nothing after it. I am adding a small header, id_range.h, with a struct carrying first and count, ID_RANGE_SIZE, id_range_of_slot, parse_id_range, format_id_range and id_in_range.

I want the parser to accept exactly the text that format_id_range writes, not some looser form. A lenient reader such as strtoul would take leading zeros, signs and extra whitespace, and would wrap values past 32 bits. The file decides which IDs a guest may own, so anything other than the canonical form should be refused. That is why I check each field by hand and then require the result to be a real slot: first at a multiple of 65536 from 0x70000000, not below it and not past the last slot, and count exactly 65536. A start of 0 is refused because it would hand over the host's own IDs. The call sites that read and write the file probably need a look once the helpers exist.

The tests go next to the search-path tests as a table. Three good slots are accepted, and each must format back to the same bytes. The table also covers refusals: no line feed, an extra line, an off-boundary start, the wrong size, two spaces, a leading zero, 0, one past the last slot, a value above 32 bits, a minus sign and empty text. A second test pins membership at both edges of slot 1, checks that first + 65536 is outside, and checks that ID 0 is not inside slot 1.